When the question table lacks a field that the question groups need, the reader should name the first missing field in the order a group actually reads them: STR, then CATEGORY0, CATEGORY1 and CATEGORY2. A question table with a header but no records should read as no groups rather than fail. Nothing pins this behaviour down yet, so a change in lookup order or eagerness could silently change which field authors are told to fix.

The existing ReadQuestionGroups tests cover completing an incomplete last group and an empty result for a header-only table that has every field. None covers a header missing a field. My understanding is that each field is looked up when the first group first reads it, not all at once when the table opens. That gives two outcomes worth fixing in place. The first missing field is named in reading order: with STR, CATEGORY0 and CATEGORY2 present, CATEGORY1 is reported. With only STR and CATEGORY1, CATEGORY0 is named even though CATEGORY2 is also absent. And a table with no records never touches the fields, so it reads as empty without error.

I'm writing a table-driven test with three header cases, each giving the exact error text, for example "Table: 項目 'CATEGORY0' が見つかりません". Each case has four "@" records, one full group, so the read really reaches the fields. If no EDatabaseError is thrown, ADD_FAILURE reports the expected message. The same header with no records must return an empty result. I'm not checking the checker's friendlier messages here; that is probably a separate concern.